When sound files with different formats are joined to a target length, the result should come out at that length. Today it may fall a little short, and it is never checked for running past the target. A low-rate source, whose resampled reads are large, could overshoot by a lot. The soundtrack should reach the target and stop close to it.

The MismatchedFormatsAreConverted test joins a first file with second files in other formats (pcm_u8 at 22050, pcm_s24le at 48000 stereo, adpcm_ms) and asks for 2 seconds. It only requires written to be at least 2 * 44100 - 2048. So a join that stops short passes, and nothing limits how far past the target it goes. The second tone is also only 1 second long, so the test may never reach the point where the join has to cut a source off mid-stream. That point is where overshoot would happen.

I will make each second tone 2 seconds long, so there is always material beyond the target. I will then require written to reach at least 2 * 44100 and stay below 2 * 44100 + 4000. I am also adding a pcm_s16le case at 7000 Hz mono. After upsampling, one read chunk there becomes 25200 samples, far more than the 4000 slack. A join that only checks the length between chunks would fail that case. The join code probably needs to cut the last converted chunk to the target, which still needs a look.